The C test sources write their comments as block comments. That includes the multi-line file headers and the short trailing notes such as "the examples are far smaller". These files should use line comments instead, one // per line, with two spaces before any trailing comment. The point is to have one comment style across the test harness, the platform files and the suites. Nothing else should change: no code, no behaviour, and no wording of any comment.

In the Windows platform file without a C runtime, the comments are all block comments. The header explains that only kernel32 is declared, plus what a C runtime would otherwise define (_fltused, and memset and memcpy should the compiler call them). There is a note on _fltused itself, a trailing note on the 1 << 20 HeapAlloc in harness_load, and a note that harness_start is the lld-link entry point. The C-library platform file and the suites for the boundary, the tree and the documents use the same block style. Their multi-line headers carry a three-space continuation indent. The task is purely about style: I want every comment to be a line comment.

I convert each comment in place and keep its text word for word. Each line of a multi-line block gets its own "// " prefix, and the continuation indent goes away. Trailing comments take two spaces before the slashes. Clang-format and most style guides use that spacing, and it keeps the code readable. The change applies the same way to every file, including the harness and all the suites, so none of them mixes the two styles.

The edge cases are comments that sit next to preprocessor lines. One example is the AddressSanitizer note just above #ifndef __SANITIZE_ADDRESS__, which has to stay a plain comment before the directive. Another is the backslash-continued COPY_TEXT macro. A // comment inside a continued macro would swallow the lines after it, so I leave the macro body alone. These sources are C, and line comments need C99 or later. I should check that the compiler flags in the build do not force C89. No test can pin down comment style. What matters is that every suite still builds under both platforms, the C library and the runtime-free lld-link build, and that the results are unchanged.